The kivgsm tool can convert raw PCM files to GSM WAVE and print a WAVE header, but it cannot record. Users who want a GSM (or plain 16-bit PCM) WAVE from the default audio input must use some other program and then convert. The tool should record directly, stopping after a set number of seconds, on Enter, on Ctrl-C, or on SIGTERM. Device failures should get exit codes of their own.

Besides --help and --version, main dispatches two forms, checked by exact argument count. One is convert with four arguments and the other is info with three. Anything else gets kUsage on stderr and returns kExitUsage. Recording has options: an optional --pcm before the output path and an optional --seconds N. A fixed argc check like the other two would be awkward for that, so I match "record" whenever argc is at least 2. I hand the remaining arguments (argc - 2, argv + 2) to kiv::tool::RecordCommand in its own record_command header. There it can do its own option parsing plus all the audio-device and signal handling, and main stays a thin dispatcher. RecordCommand then owns usage errors for malformed record arguments. It probably should return kExitUsage for those, which still needs a look.

The usage text needs the new synopsis. The exit-code table also needs codes 1, 2 and 3, for three cases: no input device could be opened, the device refused the capture buffer, and audio input could not be started. RecordCommand must return exactly these values. Tests should check a few things. "record" with no path should fall to a usage error. Bad --seconds values should be rejected. A run with no input device available should return 1. Normal recordings should produce a WAVE that info accepts, both with and without --pcm.